The tag browser's model and memory-type listings write straight to a FILE stream, and each one builds its own JSON by hand with string escaping and comma bookkeeping. Nothing else in the host can reuse the listing data. A caller can't ask for the family names or the allowed type names, and it can't take the JSON as a value to nest or reformat. The `--models` output and the per-family memory-type output should stay the same for users, in both table and JSON form. The data behind them should come back as values that other host code can use.

Right now PrintModelFamilies and PrintMemoryTypes each take a FILE* and a json flag, and all the work happens inside them. The JSON branch calls fprintf with hand-built fragments. JsonString escapes quotes, backslashes and control characters below 0x20 as \u00XX, JsonStrings joins the quoted items, and JsonBool spells out the booleans. Trailing commas depend on the loop index. The table branch uses PrintRow, which pads each cell to its column width plus two spaces except for the last column, then prints the line. The file also keeps a local TypeName that falls back to "code N" for an unknown data type. The same helper exists privately in the typed-value code.

Because everything goes out as it is produced, no caller can get at the content itself. That includes the list of family names, an entry's allowed types, the table as a string, or the JSON as a structure. The CLI will want to wrap the memory types under a "model" key and pick the indent once. The hand-written JSON escaper is also a second copy of something nlohmann already does correctly.

So I'm splitting each listing into pure functions. ModelFamiliesTable and MemoryTypesTable return strings. ModelFamiliesJson and MemoryTypesJson return nlohmann::ordered_json arrays. I use ordered_json so the keys keep their current order: name, naturalType, allowedTypes, minIndex, maxIndex, readOnly, writeOnly, maxReadElements, maxWriteElements. I also expose ModelFamilyNames and AllowedTypeNames, the latter a thin wrapper over TypeNames with wanted set to true, so other code can use them directly. PrintRow becomes Row and returns the padded line with its newline. For the families table I keep the same "%-12s" formatting through snprintf into a 64-byte buffer. A family name longer than that would be cut short, but the same is true of any fixed-width layout and the names are short. The JSON escaping helpers and the local TypeName go away. The type-name lookup moves into the typed-value code as a public DataTypeName, and both files use it, so "code N" is still the wording for unknown codes.

The callers have to change too. The header drops <cstdio> and includes <nlohmann/json.hpp>, and Browse in the host's main file now prints for itself. For the models list it writes either the JSON dumped with a two-space indent plus a newline, or the table. For a single family it builds {"model": name, "memoryTypes": [...]} and dumps it the same way. That is a small change in output: it was a single line per entry before and is now pretty-printed by nlohmann. Numbers lose the explicit int casts. minIndex and the limits go into the JSON as their own integer types, and memoryTypes.size() goes in as an unsigned count. The values should be the same, but I still need to check the field types in MemoryType.

Edge cases: an empty catalogue or a family with no memory types now yields an empty JSON array rather than a bracket pair on separate lines. The footer line with the count and the "- for no limit" note stays word for word. Names with quotes or control characters are escaped by nlohmann, which uses \u00XX for the same range the old code did, but it may choose short forms like \n for some characters, which is fine.

Tests should check that ModelFamiliesJson has one object per family with the right memoryTypes count, and that MemoryTypesJson keeps the key order and gives allowedTypes as an array of names matching AllowedTypeNames. They should check that an unknown natural type shows up as "code N". For the tables, the header row should be padded to the widest cell plus two, the last column should be unpadded, and the footer count should be exact.